When the tests launch the tool, it still writes its update/run log to the user's real default location. Tests should leave the developer's own files untouched and keep everything they produce inside each test's own folder, as they already do for the registry and system directory.

The test harness constructor builds sys::RunOptions for the child process. It withholds every VELANTRIX_* variable and DISPLAY, then sets VELANTRIX_REGISTRY and VELANTRIX_SYSTEM_DIR to the test folder. Because the log variable is withheld and never set again, the program probably falls back to its default log path in the user's home. So every test run appends to the developer's real log, and tests can interfere with each other through that shared file.

I'll add VELANTRIX_LOG to the environment and point it at folder / "update.log", next to the .out and .err files the constructor already places in that folder. Clearing it alone isn't enough, since that just brings back the default path. I still need to confirm that the program actually reads VELANTRIX_LOG and treats it as a file path rather than a directory. A test should check that a run creates update.log in its own folder and leaves the default log location alone.